The atomic-write tests are harder to read than the behaviour they check. The interposed fsync, rename and fsetxattr wrappers use a helper template and several lines of flag handling. The rejected-path test carries a table of expected errno values alongside each failure kind. The ACL test hand-assembles kernel xattr bytes with magic tag numbers. I want the same coverage in a shorter, clearer form: the ACL spelled with the kernel's named constants and structures, the wrappers trimmed, and the rejected-path cases reduced to path and expected failure, so the tests are easier to review and change.

Today the file interposes three C library calls: fsync, rename and fsetxattr. Each one resolves the real symbol through a small `shim::Next` template that wraps `dlsym(RTLD_NEXT, ...)`, and caches the result in a function-local static. The fsync wrapper records "fsync PATH" while `shim::recording` is set, and fails with EIO on a directory when `failFolderSync` is on. The rename wrapper records "rename FROM TO". The fsetxattr wrapper fails with EPERM when `failSetAttribute` is on. Each failure branch spends four lines setting errno and returning -1, and the three flags are declared separately.

I want to drop the template and call `dlsym(RTLD_NEXT, name)` inline in each wrapper, cast to the right function pointer. This costs a lookup on every call instead of once. In a test that makes a handful of fsyncs and renames, that does not matter, and it removes a layer of indirection. The failure branches collapse to `return errno = EIO, -1;` and the EPERM equivalent. The three flags go on one declaration. The comment above the namespace loses its "fsync PATH" / "rename FROM TO" example. The strings pushed into `calls` stay exactly as they are, so the ordering assertions elsewhere in the file keep matching.

In `FailsWithoutLeavingAnything`, each case currently carries a path, a `FileFailure` and an expected `error.value()`: ENOENT, ENOTDIR, ELOOP, or 0 for the Folder and NotRegular kinds. I plan to keep only the path and the failure kind, as a `std::pair`, and check `WriteFileAtomically(...).failure` per path. This does narrow the test: it no longer pins which errno a System failure reports. My view is that the failure category is the contract callers branch on. The exact errno for a missing parent, a dangling link or a symlink loop is the kernel's business. The checks that the existing file still reads "keep", that the folder still exists and that /dev/null is untouched all stay.

The ACL test builds the `system.posix_acl_access` value byte by byte. It writes a version word of 2, then a lambda packs tag, permission and id into eight little-endian bytes for tags 0x01, 0x02, 0x04, 0x10 and 0x20. That is correct but opaque. The kernel headers for POSIX ACLs already define the header and entry structures, the version constant, and the tag and permission names. So I want to build a header with the xattr version, then append entries for user-obj rw, user rw for `geteuid()`, group-obj read, mask rw and other none, with the ~0u id where no id applies. The permission values for ACL_READ | ACL_WRITE and ACL_READ equal the old 6 and 4, and the tags equal the old numbers, so the bytes produced match what the hand-packed version wrote.

The edge case is byte order. The header's fields are declared little-endian, but filling them from host integers only produces the right bytes on a little-endian machine. The old code was endian-independent by construction. I am accepting that limit and saying so in the comment: "(on a little-endian machine)". Including the kernel headers next to the glibc xattr header also needs a compile check. If the ACL macros clash with anything already pulled in, that shows up at build time.

After the change the whole suite should pass unchanged. The ordering tests must see the same fsync and rename sequence. The folder-sync and set-attribute failure paths must still surface EIO and EPERM through whatever assertions already check them. The ACL test must still find that the mask appears as the group mode bits after the atomic replace.